Deleting attachments moves them to the Trash, but the app cannot put them back. A mistaken Delete means a trip to the file manager. The attachments view should offer a short-lived Undo that restores the files where they were. It must never overwrite a file that has since taken the same name.

Today the trash header offers moveToTrash() and deletePermanently(), and the attachments view has no way to reverse a Delete. I want a restore declared next to them. It takes the path in the Trash as moveToTrash() returned it. It reads the original location from the matching .trashinfo, resolving a relative Path= against the top folder that owns the trash, and renames back with no replace. If the name has been taken again, it fails with EEXIST. In that case the file and its info file stay in the Trash untouched, so a file manager can still restore them. The function returns the restored path, or an empty string with the reason in `error`, which matches the `error` convention of deletePermanently.

The info file goes only after both folders are synced, so a power cut leaves at most an orphan info file. The view gains an Undo bar, an Undo action and a timer. AttachmentActions has to signal movedToTrash with the trashed paths. Tests should cover a round trip that leaves files/ and info/ empty, and a restore that refuses to replace and keeps the info file.